The relay server can only listen for members on a plain TCP port; there is no way to have members connect over TLS. Operators want a TLS listener, taking TLS 1.2 and newer, either beside the plain one or in place of it, set with `--listen-tls HOST:PORT`, `--tls-cert FILE` (PEM certificate chain) and `--tls-key FILE` (PEM private key). A certificate must be replaceable without a restart: SIGHUP should load both files again. Mismatched options should be refused with a clear message, and `--help` should document all of this.

Today `ParseOptions` requires `--listen HOST:PORT`. It splits the value at the last colon, parses the port with `from_chars` and rejects anything above 65535, then stores `options.host` and `options.port` and sets a local `listen` flag. Without that flag the usage text comes back and parsing fails. The error texts say "--listen" literally. There is one listener, plain TCP, and nothing that names a certificate or key. The server side is being split into several acceptors, with `Listen` returning a list of listeners that each carry a tls flag. So the options have to describe zero or one plain listener plus zero or one TLS listener.

The HOST:PORT syntax is the same for both listeners, so I fold `--listen-tls` into the existing `--listen` branch instead of copying it. A `tls` boolean picks where the result goes: `tlsHost`/`tlsPort`/`tls` or `host`/`port`/`listen`. The error messages then build on `arg` so they name whichever flag was wrong. `--tls-cert` and `--tls-key` share one small branch that just stores the path. A second parsing routine would drift from the first over time. I'd rather keep one.

The final checks need care. At least one listener must be asked for, so the test becomes `!listen && !options.tls`. `Options::plain` defaults to true in the struct, so I have to set `options.plain = listen` explicitly; otherwise a TLS-only run would still open a plain port on 127.0.0.1. Certificate and key must come with `--listen-tls` and only with it. With TLS on, both files are required. With TLS off, either file alone is an error and not silently ignored, since that usually means a forgotten `--listen-tls`. One message, "--listen-tls, --tls-cert and --tls-key go together", covers both cases. Repeating a flag still lets the last value win, as `--listen` already does. Whether the files exist or parse is not checked here; `Listen` throws when they cannot be loaded, and `ReloadTls` keeps the old pair on failure.

Outside this function, `Server` gains `Listen` returning `std::vector<Listener>` and `ReloadTls`. The accept loop takes an acceptor and a tls flag and has its own retry timer for TLS. The client's `Connection` moves to `QSslSocket`, with fingerprint pinning kept in the ini file. `main` probably needs to print every returned endpoint and route SIGHUP to `ReloadTls`; that still needs a look. The usage text gains the new flags in the synopsis and a short explanation block, including the SIGHUP note.

Tests should pin down these cases:
- `--listen` alone leaves `plain` true and `tls` false.
- `--listen-tls` with both files and no `--listen` parses, with `plain` false.
- `--listen-tls` missing either file fails with the "go together" message.
- `--tls-cert` or `--tls-key` without `--listen-tls` fails with the same message.
- No listener at all returns the usage text.
- A bad port or a missing colon in `--listen-tls` produces a message naming `--listen-tls`.
- Both listeners together keep their own host and port.